The choice between verified matching and the classic matcher can only be changed through a checkbox on the Configure dialog's general page, and it is off by default. New users should start with verified matching. The scan wizard should let them pick either matcher when a scan starts. Existing settings files keep the classic matcher, and the wizard's choice is remembered like other settings.

The scan wizard's done() saves the folder list files and, in saveShowWizard(), only the "show at startup" flag. verifyMatches exists only as a plain checkbox, cbVerifyMatches, on ConfigureDialog's general page. The settings side is changing so that a new settings file starts with verifyMatches true, while an older file without the key reads as false. The wizard's welcome panel gets the shared two-radio matching choice (cbVerifyMatches and rbClassicMatch), seeded from CurrentSettings(). On done() it writes the pick into the current settings. It writes the VerifyMatches key to the ini file only when the pick differs, batched with ShowWiz, so an unchanged pick leaves the file's VerifyMatches key as it stands.

This test file covers the wizard flow, so it has to pin down that round trip. A fresh user sees the verified radio checked. Clicking classic and finishing with Classic stores "0" for ShowWiz, and both LoadSettings() and CurrentSettings() report verifyMatches false. Reopening the wizard shows classic checked. Clicking an already checked radio leaves it checked: these are radio buttons, not a toggle, so a second click must not flip the choice. The header for CurrentSettings() and LoadSettings() needs including.